Pictures written from the command line always come out as Russian PNGs. The SVG title is a hard-coded Russian string, the window texts drawn into labelled pictures are always Russian, and numbers follow whatever locale the environment happens to set. A path ending in .jpg still gets PNG bytes. Users want to pick the picture language, English or Russian, and get the matching texts and number style: a decimal comma in Russian, a point in English, with no group separators. They also want a .jpg or .jpeg path to produce a real JPEG, and the tool should be able to tell whether that format is available.

Right now every raster writer in this file builds its QImageWriter with a fixed "png" format. That holds for the spectrum picture in WritePlotPng, the report in WriteAnalysisPng and the overview in WriteOverviewPicture. So the extension in the user's path is ignored and a file named something.jpg holds PNG data. The SVG branch of the overview sets its title from two Russian string literals, "Спектрограмма" and "Тренды". Whatever the painters draw as text comes out in Russian. Numbers are formatted with the default QLocale, which follows the environment, so the same command gives different decimals on different machines.

For language, I keep one process-wide setting, defaulting to Russian, that a public SetPictureLanguage writes and PictureLanguage reads. The painters already format through the default locale, so setting QLocale::setDefault there is the least invasive way to fix number style. Russian/Russia gives the comma, English/UnitedStates gives the point. I add OmitGroupSeparator so large values aren't broken up by spaces or commas. This also makes output independent of LC_ALL. I could instead pass a locale or language through every paint call. That would touch far more signatures for no gain, since a picture run uses one language.

Translated texts come from Qt's translator mechanism. I load an English .qm from vy2's resources once, lazily, into a static QTranslator. If loading fails, I delete it and quietly fall back to the source texts rather than fail the picture. Each time a GUI is prepared in GuiForLabels and there is no error, I remove the translator and install it again only when the language is English. That way, switching back to Russian within the same process really takes effect. Installing only after a QGuiApplication exists matters, because translators hang off the application instance. The SVG title should go through the same translated path. I'll call an OverviewTitle helper with a flag for spectrogram versus trends. It probably lives with the window strings elsewhere and still needs a look to confirm it uses tr() under the right context.

For format, a small RasterFormat helper lowercases the path and returns "jpeg" for .jpg or .jpeg endings and "png" otherwise. All three writer sites use it, so the fix stays in one place. Some Qt builds lack the JPEG plugin, so I expose RasterFormatFor. It returns the format name only if QImageWriter::supportedImageFormats contains it, and an empty string otherwise, which lets the command line refuse early with a clear message. Even without that check, writer.write fails and its errorString is reported as before.

Edge cases. Uppercase extensions such as .JPG are handled by the lowercasing. A path with no extension or an unknown one still gets PNG, matching today. The overview writer passes a QString file to the writer but derives the format from the std::string path, so both must refer to the same name. The static translator is never freed, which is fine for a process-lifetime object.

Tests should pin down several things. A .jpg and a .jpeg path each produce a file that reads back as JPEG, and a .png path stays PNG. RasterFormatFor returns an empty string when JPEG is unsupported. After SetPictureLanguage(English), QLocale().toString(1.5) gives "1.5"; after Russian it gives "1,5", and neither inserts a group separator in a large number. An English SVG overview carries an English title, a Russian one carries the existing Russian title, and the title switches back correctly when the language changes.